Two parts of the filter library each keep their own hand-written per-thread marker. One records which daemon poll call is running on the current thread, and the other records which event progress call is running. Each copy spells out the same pthread key setup, once-guard, getter, setter, error log and unload-time cleanup. The copies can drift apart. A third user would mean a third copy. Keep the same per-thread behaviour, including the reason for avoiding thread_local when the host unloads the library, and put it in one shared place that both callers use.

Today the daemon poll code keeps `poll_call_key`, a `poll_call_key_made` flag and a `pthread_once_t`. `make_poll_call_key` creates the key and logs an error if that fails. `this_threads_poll_call` and `set_this_threads_poll_call` run the once-guard and then get or set the key. A destructor function deletes the key when the library is unloaded. The progress code repeats all of this for `ProgressCall`, and only the names, the log wording and the comment differ. The comment gives the reason for this design: the host unloads the library while its threads keep running, and their dynamic TLS would be left dangling for leak checkers to walk. That constraint is real, so what I need to fix is the duplication, not the mechanism.

I'll factor this into a small class template, `zu_thread_mark<T>`, in a new header that both files include. The class holds the key, the made flag and the once-guard. It offers `get()` and `set(T*)` and takes a description string for the error log. `poll_call_mark` would get "a daemon poll call" and `progress_call_mark` "an event progress call", so the log text still says which marker failed. One concern with a template instance at namespace scope is cleanup. The destructor functions currently delete the key on unload, so the object's destructor should probably call `pthread_key_delete` when the key was made, and that still runs on library unload. I also want the object usable before dynamic initialisation has run. That means the once-guard and flag have to stay static-initialisable, for example through a constexpr-friendly constructor, or the key creation has to stay lazy inside `get` and `set`. A plain `thread_local` template member would be simpler, but it brings back exactly the problem the comment warns about.

The callers change in a straightforward way. `poll_call` sets the mark in its constructor and clears it in its destructor. `zu_daemon_poll_calls_elsewhere` compares `poll_call_mark.get()` with `svd` to leave out its own call from the count. In the progress timer callback, the outer value is saved and then restored, so nested calls keep working, and `end_reports_locked` reads the mark. When key creation fails, the behaviour should stay the same: `get` returns null and `set` does nothing.

A test should check that `set` followed by `get` returns the pointer on the same thread, and that another thread sees null. It should also check nesting by saving the outer value, setting an inner one and restoring it. Finally, `zu_daemon_poll_calls_elsewhere` should not count the call on the current thread but should count calls running on other threads.